The program's data-file readers do not agree on where a line ends. The moment-file reader ends lines at LF, or at CR only when a file has no LF at all, while the line editor that writes files back ends a line at CR LF, LF or a lone CR in any mix. A file with mixed ends is therefore read as one set of lines and edited as another. All readers should split lines the same way. Separately, the report of keys and records given on several lines should come from the data-file module, so that callers besides the form can show it.

Today `linesOf` in the moment-file module does its own splitting. It strips a UTF-8 byte order mark into `mark`. It then picks one stop character for the whole file: LF if any LF is present, CR otherwise. With LF as the stop, a CR just before it joins the line's end. A lone CR in the middle of a line that also has LF endings stays in the line's text. The `Lines` editor class has its own loop over `find_first_of("\r\n")`, which treats every CR LF, LF and lone CR as an end. On a file with mixed ends, the reader sees a key like "*MODEL=…\r*DESIGNPROC=…" as one line, but the editor sees two. What the form reports and what gets written back can then disagree.

The shared `textLinesOf` in the text-lines header now holds the rule for every data-file reader: CR LF, LF and a lone CR each end a line, in any mix, with the mark kept apart. I make `Line` and `Lines` in the moment-file header aliases of `TextLine` and `TextLines`, so callers that use `.text`, `.end` and `.mark` keep compiling. `linesOf` becomes a one-line forward to `textLinesOf`, and the `kMark` constant goes. The editor class also builds from `textLinesOf` and counts ends only for lines that have one, so its "usual end" choice stays as before. I could have kept the moment reader's single-stop rule and changed the editor to match. But a lone CR hidden inside a line's text is the surprising behaviour, and the editor's rule is the one that writes files back faithfully. A last line without an end still has an empty `end`.

The second part moves logic out of the form code. `MomentValuesUnused` builds the repeated-key list itself: it walks `lineTexts`, keeps keys the library reads in first-seen order, joins values with ", ", and names the used value through `modelName` or the switch value. It then handles records given more than once. `modelName` and `valueText` sit in an anonymous namespace there, so nothing else can reuse them. I move both into the moment-file module unchanged. I add a function returning a `GivenOnSeveralLines` per repeated key (keys first, in first-line order) and per repeated record (rising by number). Each entry carries its place, line count, the values in file order, and the value calculated with. For records, that last value is `valueText` of `file.Value(n)`. The form code then calls `mf::modelName` and `mf::valueText`, and its own loops go. Its `repeated` entries store the count as a string, while the new struct holds an int, so that call site needs adapting.

Edge cases follow. A key or record given on only one line produces nothing. A record number with no `Record` entry is skipped. A record without a kind prints its bare number. For records I read each line's value through `valueLine(line)->first`. I still need to check that every line `recordNumber` accepts and `isRecord` confirms also parses with `valueLine`.

Because the split rule changes, `lineTexts` and every helper built on `linesOf` now see more lines in mixed-end files. The callers of those helpers need a look for any that depend on the old single-stop behaviour.

Tests should pin down splitting of a file with CR LF, LF and a lone CR mixed, with and without a byte order mark and a final end. They should also cover the repeated-key report: "*DESIGNPROC=" given twice yields two lines, values "DIN, EC3" and the used value; "*MODEL" lines show "EC3", "SIM" or "DIN"; a repeated record is shown with its unit and the last line's value as used; single lines give no entry.